In simhost, a plug-in that has been disabled still gets its flight loop callbacks called every frame, and its menu handlers still run when an item is clicked. X-Plane does not call into a disabled plug-in, so simhost should hold off both. Due flight loops should run at the first frame after the plug-in is enabled again. A click on a disabled plug-in's item should call nothing and say whose item it was.

Today FlightLoopScheduler decides in isDue only from the registration's removed and scheduled flags and its dueFrame or dueTime. It has no way to know whether the owner is enabled. Simulator holds the scheduler but no record of plug-in state. I'll give the scheduler a const reference to a PluginStates object, passed in its constructor and owned by Simulator. Simulator must declare plugins before flightLoops and menus so the reference is valid when they are built. isDue then returns false when plugins_.isDisabled(registration.owner).

I'd rather not unschedule or drop the callback on disable. Leaving its due time untouched means it stays due and fires on the first frame after enabling, which is what the header comment should promise. A callback that comes due while its plug-in is disabled waits the same way.

MenuRegistry gets the same dependency. Its click result changes from a bool to a Click, so that SimHost can tell "not found" from "owner disabled" and name the owner. Tests should pin down that a disabled plug-in's due callback is not called, and is called once it is re-enabled. They should also check that a click on a disabled plug-in's item calls no handler and reports OwnerDisabled with the right owner.